The feedback dialog still carries opaque designer-style names: TFeedbackForm, Panel5, Memo1, Edit1 and so on. Code that drives it, such as the screenshot tool that fills it in for each language, is hard to read and maintain. The dialog and its controls should have descriptive names, and its callers should use them.

The screenshot program loops over the language files. For each one it resets the language, builds a TFeedbackForm, clicks Panel5, fills Memo1 with a sample message and Edit1 with an address, and then names the shot after the file. The dialog is being renamed: the class becomes FeedbackWindow and its header becomes feedbackwindow.h. Panel5 becomes dislikePanel, Memo1 becomes messageEdit and Edit1 becomes emailEdit. The old names stay only as comments in the header. The old includes and member names will no longer compile, so this tool has to follow.

The steps stay as they are. It still clicks the dislike rating, types the same text, waits 50 ms before and after, and names the shot "English" when no file is given. Only the identifiers change. The global FeedbackForm pointer also goes away and showFeedbackForm becomes showFeedbackWindow, and this tool never uses either. Other callers probably need a look for those names. A build of the tool and one screenshot run should confirm that the dislike panel is selected and both fields are filled.